When the diff command runs with progress display on, the source and target databases are extracted on their own threads, and both write to the same progress stream at once. Their progress lines can interleave or corrupt each other. Progress output should stay coherent, with one whole message at a time.

In RunDiff, when showProgress is set, the progress callback captures progressOut and writes a carriage-return line of "Extract <database> value/maxValue", flushes, and adds a newline once value reaches maxValue. The callback has no synchronisation. Since both databases report from their own threads, two calls can overlap on the same ostream. That is a data race, and it also mixes up the characters of the two messages.

The simplest fix is a local std::mutex next to progress, captured by reference and held with a lock_guard for the whole body. The lock has to cover the write, the flush and the optional trailing newline together, so each message stays whole. The mutex lives in RunDiff's scope and the lambda holds a reference to it, so I probably need to check that extraction finishes before RunDiff returns. A test should drive the callback from two threads at once and check that every output segment is a complete, well-formed message.